Opening very large tab-heavy style sheets (tens of megabytes) is slow, because counting the tabs before expanding them takes too long. Tab counting for byte input should run much faster. Expansion results must stay exactly the same, including when tabs fall near block boundaries and in the leftover tail.

Today doTabs(QByteArray) calls bytes.count('\t') to size the expanded buffer, and it returns early when there are no tabs. That count looks at one byte at a time, so on a 20 MB sheet it is a clear cost. My plan is a local counting helper that, when __SSE2__ is defined, compares sixteen bytes at a time against a splatted tab and popcounts the movemask. A plain scalar loop then handles the remainder, and it handles everything on other targets. I am replacing only the count. The expansion that fills the buffer from its end stays as it is, because the count feeds the buffer size directly and a wrong count would corrupt the output.

The risky spots are the block edges. A test should therefore place tabs at offset 0, straddling the 16-byte edges, and in a tail shorter than a block. I am adding a 34-byte row to viewingLeavesTheFileUntouched_data: a leading tab, two adjacent tabs crossing into the second block, and "\tz\t" spilling past 32. Its expected text is built by replacing each tab with six spaces, which matches the other rows, and the file must stay unmodified.